The phone link server source, and the records code and tests around it, do not follow one consistent formatting style. Some lines run past the project's column limit, short functions sit on one line in some places and not others, and long calls are wrapped by hand in different ways. The sources should match the project's formatter so that diffs stay small and readable. Behaviour must not change.

Right now `PhoneLinkServer::~PhoneLinkServer` is a one-line body that just calls `stop()`. The `throw RecordsError(...)` in the anonymous-namespace `connected` helper runs well past the column limit. The `readRecordDocument` call in `serve` breaks its arguments after the opening parenthesis, which is not how the formatter lays them out. The same kind of drift shows up in the records reader, the tests and the command-line code. The likely cause is that these files were edited by hand, or formatted with other settings, and the formatter was never run on the whole tree.

I want a purely mechanical reformat, not selective hand fixes, so that a later formatter run produces no churn. Short functions go onto multiple lines, long throws break after `RecordsError(`, and the assignment in `serve` breaks after `=`. Nothing semantic should move. The try/catch in `serve`, the `merge(rows).added > 0` check that emits `recordsChanged`, and the connect-timeout error text all stay as they are. I also keep inline comments, such as the one on the malformed-push `close()` call. There is nothing new for a test to pin down. The existing records and phone link tests should pass unchanged, and a dry run of the formatter over the tree should report no differences.